The invoice edit and delete guards trust the copy of the sale that the screen holds. If the stored row has since changed, for example because it was transmitted, numbered or given a new status from another session, a stale copy can still let someone alter or delete the invoice. The guards should judge the row as stored, and the screen should say when its copy is out of date.

Right now the guard test sets up each case by changing the in-memory TCabecalhoNotaFiscal: Status, NFeTransmitido and NotaFiscal. It then calls TNotaFiscal::PodeAlterar or Excluir and checks the single message's ending. That only works because the guards read the caller's copy, which is the weakness itself. Once the decision comes from the VENDAS row, changing the copy no longer changes the result, so the test has to write the state into the table. I'm adding a small local helper that updates STATUS, NFE_TRANSMITIDO and NOTAFISCAL for n.Codigo. Each case calls it in place of the field changes, including the developer-mode case ("S", "NAO", 0). The expected messages and the one-message count stay the same.

The row check probably goes through SPNFE_PROCESSAR, which now also reads VENDAS.NFE_TRANSMITIDO. The database upgrade tests and the startup message that lists what an older database lacks therefore need that procedure listed again for VENDAS.NFE_TRANSMITIDO. The form also needs a step after a refused command: tell the user the copy is stale and show the sale as it now is. The test should pin down that a copy whose fields disagree with the row cannot override what the row says.